The renderer is getting a palette mode. Cells name the 16 colours as palette entries, and the terminal's palette is redefined to match the DAC, by OSC 4 or by ESC ] P on the Linux console. The terminal model used in the renderer tests can't follow any of this. It flags every escape that isn't CSI as an error, and it rejects the Linux console's cursor-shape sequence. Tests need the model to track palette changes and resets and to report the colour a cell actually shows, so palette mode can be checked against 24-bit output.

Today the model's Escape only understands CSI. Any ESC not followed by '[' records "escape not CSI" and moves one byte on. In the private-CSI branch, anything other than the mode set/reset/save/restore forms records "unknown private CSI". So every OSC 4 or 104 the renderer sends in palette mode would show up as an error. So would every ESC ] P or ESC ] R in Linux-console mode, and every CSI ? n c cursor shape. Since the model treats any unexpected output as a failure, palette-mode tests can't pass until it parses these.

The model needs to hold a 16-entry palette. Each entry is either empty, meaning the user's own colour is in force, or the RGB colour the program set. I'll store entries as "rgb:r,g,b" with decimal components. That is probably the same form the model already uses for true-colour cells, so comparisons stay plain string equality. I'll also count resets, both OSC 104 and ESC ] R, so a test can confirm the user's palette is put back when the renderer leaves.

Palette-indexed cells keep recording the entry they name, probably as "16:n". I'll add a Shown helper that maps such a colour through the palette at read time. I prefer resolving on read to baking the RGB into the cell when it is written. On a real terminal, redefining an entry recolours every cell already using it. Storing the index and looking it up later reproduces that, and it lets the renderer send only the entries that changed during a fade without touching cells. Expect_Shows then compares the shown colour against Rgb for both background and foreground, so one assertion serves both modes.

Parsing starts in Escape, where ESC ] is handed to a new Osc routine. The Linux forms are fixed-length: ESC ] R stands alone, and ESC ] P is followed by seven hex digits (index, then rr gg bb). A P sequence cut short records "short ESC ] P", and non-hex digits record "bad ESC ] P". Otherwise the OSC body runs up to BEL or ESC \. If neither terminator is found, or an ESC is not followed by '\\', the model records "unterminated OSC". A body of exactly "104" resets the palette. A body starting with "4;" is read as repeated index;spec pairs, because the renderer batches its entries into one string. Each spec must be 12 characters starting with "rgb:" and each index must be 0 through 15; anything else records "bad OSC 4" and stops. Any other OSC is an error that names its body. I'll also accept a bare ESC \ as a lone string terminator rather than flagging it, probably to cover a terminator that arrives separately. The hex reader only takes lowercase digits, so the model pins down that the renderer emits lowercase. The string splitting needs the sstream header.

For the cursor, a private CSI with final 'c' and exactly one parameter sets cursor_shape. That models the Linux console's shape control, which the renderer already uses when linux_console is on.

The tests should run a fade in palette mode on both paths, OSC 4 and the Linux console, beside a true-colour rig. At every step, both rigs should show the same colours through Shown. The model must record no errors, each step should stay small, and the test should check that the palette is reset on leaving, through the reset count and cleared entries. The rig also has to pass the palette and linux_console options through to the renderer's Options.